Today the app can only go back. BrowserBack or Alt+Left returns to the previous screen, but there is no way to go forward again. The browser-forward key and Alt+Right do nothing, and neither do the mouse's side buttons (X1/X2). Anyone used to a browser expects back and forward to be a matched pair, reachable from both the keyboard and the mouse. Both should walk the navigation history and do nothing harmlessly at either end. Opening a new screen should end the forward path.

Right now handle_event recognises back only. That is a key press that is not a repeat, with the palette closed, matching either NamedKey::BrowserBack or Alt with ArrowLeft. When navigation can_go_back it pushes GoBack, and it marks the event handled either way. Forward does not exist: BrowserForward and Alt+ArrowRight fall through, and a PointerPress of PointerButton::Back or Forward is ignored. I will compute two flags, back and forward, from the same key rules plus a PointerPress of the matching side button. Then one guarded branch pushes GoBack or GoForward, each gated on can_go_back or can_go_forward, and still marks the event handled at the ends so nothing else acts on it. A separate branch for the pointer would only copy the palette check and the handled logic.

That branch also takes the new modal-question rule. While a confirmation is open, back and forward do nothing, and neither do the palette shortcut or the edge swipe. Escape cancels the question first. That keeps navigation from sliding out from under a dialog. GoForward has to exist as an intent and be carried out, and the forward stack has to be cleared when a fresh navigate happens. Both of those probably live in the navigation state and still need a look.

The test should run the same script three times, once each for browser keys, Alt+arrows, and X1/X2 pressed over the page. From home, navigate to trending and then settings. Step back twice, then once more and stay on home. Step forward twice, then once more and stay on settings. Step back, navigate to queue, and check that forward stays on queue.